When attributes are exported to CSV, the separator warning should list only text values that actually go into the file. It should name each one by record number and 1-based Str label. The test for this needs to use a text slot that is really exported.

Today the test puts "a,b" into string slot 1 of the second record. It expects ExportAttributesCsv to succeed, to write exactly what AttributesCsvText produces, and to warn with "レコード 2 Str[2]: a,b" and a count of "（1 件）". The label is 1-based, so slot 1 shows as Str[2]. My reading is that slot 1 is probably not a column the small design exports. Once the separator check follows the columns the design really writes, a comma in that slot would no longer be reported. I still need to check how smallDesign defines its string columns to confirm this.

I'll move the value into slot 0, which the design does export. The warning then reads "Str[1]", because the 1-based labelling does not change. The test should still check three things: the file matches AttributesCsvText, the warning names the record and the label, and the count stays at one.